Downloading fingerprints reports staff whose numbers are not terminal numbers (such as " 42", "+42", a full-width "42", or numbers too long or too large) as failures on every terminal. That includes terminals they have no rights on, where the upload counts them as "not assigned". So the same selection gives a clean run from the upload but a failed run from the download. The download should count these people the way the upload does: not assigned where they have no rights, and refused with their own line where they do. Nothing about them should be sent to the terminal.

In the loop of `DownloadSelectedTemplates`, the first question is whether `StaffUserIdFromText` gives a terminal number. When it does not, the person is counted in `tally.Failed` with the `StaffRefusalLine(text, TStaffRefusal::UserId)` line, and `IsAssigned` is never asked. Only people with a valid number get the rights lookup, the sharing check and the finger transfer. The cause is the order of the checks. Whether the number is valid is decided before the question that matters first, which is whether the person has rights on this terminal at all. A person who is not assigned here was never sent here, whatever their number.

I will reorder the checks rather than add a special case for odd numbers. `IsAssigned` runs for everyone first, using the text as the database holds it. `shared.Sharing` is asked only when there is an id and the person is assigned, because a number that cannot be a terminal number cannot be shared with anyone on the terminal. The branches then run in this order: a database failure logs and returns false; not assigned increments `NotAssigned`; assigned without an id is the refusal line and a failure; then come the shared-number case and `TransferFingers` as before. The sharing branch is only reached when `id` is set, so dereferencing `sharing` there stays valid. I could have kept the `!id` branch first and added a rights lookup inside it, but that would duplicate the database-error handling. One ordering shared with the deletion and the upload is easier to keep consistent.

One edge case changes behaviour. A database error while looking up someone with an odd number now stops the run, as it does for everyone else, where before that person was marked failed with the refusal line. That fits the existing comment that no later person would fare better. The deletion command has the same ordering problem and needs the same reorder, so that all three commands agree.

The test should run deletion, download and upload over a set of odd numbers alongside one valid, assigned person. Once the rights are on another terminal, each command should succeed, and the completion line should report six not assigned. With the rights on this terminal, each command should print one refusal line per odd number, end with a total of 7, 1 succeeded and 6 failed, and return false. In both cases no request about them may reach the terminal: no read of the staff list and no request carrying their number. Their rights must remain in the database.